The normal approximation to the binomial and the exponential distribution functions (pdf, cdf, mean, variance) accept nonsense parameters without complaint. A p outside [0, 1] or a negative rate lambd just yields a meaningless number. Each of these functions should refuse such input up front with a ValueError that names the parameter and says what it must be, so the mistake surfaces where it is made.

Right now nor_bi_ap goes straight into x - n*p and a square root of n*p times something, whatever p is. A p of 1.5 or -0.2 either gives garbage or fails deep inside with an unrelated math error. exp_pdf and exp_cdf only test whether x is below 0. exp_mean and exp_variance just divide by lambd or lambd squared. So a negative rate gives a negative mean, or a negative density that falls further below zero as x grows, and nothing flags it. The shared helpers provide require_probability and require_not_negative. Both use real_number, so they skip values that aren't real numbers, such as symbolic or custom objects, instead of refusing them. An int too large for a double is handled as plus or minus infinity. I'll call require_probability(p, "p") at the top of nor_bi_ap. For the exponential functions I'll add a small require_rate wrapper, so the wording "the rate of an exponential distribution" lives in one place and the four functions can't drift apart.

The check must run before the x < 0 shortcut in pdf and cdf. Otherwise a negative rate with a negative x would quietly return 0. Zero stays allowed, because the bound is d >= 0. So exp_mean(0) still gives whatever true_div does with 1/0. Refusing zero would be a separate decision. Tests should pin down a ValueError for p = 1.5 and p = -0.1 in nor_bi_ap, and p = 0 and p = 1 passing the check. For each exponential function, lambd = -1 should raise with the message naming lambd. The pdf should raise even when x is negative. Non-real inputs should not be refused by these checks.